The `event_context_` initializer in the `Station` constructor is laid out as a hand-aligned table of columns. That alignment is hard to maintain and out of step with the usual formatter output. It should be reflowed to normal line-filling style, with no change in behavior, so that future edits produce clean diffs.

The constructor builds `event_context_` from a brace list of seventeen arguments: data, clock, view_, printer_, launcher_, errors_, company_settings, local_settings, language, stack_backlog, mail_message, smtp_client, smtp_port, notify_event, events_recorded, events_failed and last_event_failure. Right now they sit in padded columns, five per row. Any rename or added member breaks the grid and forces someone to realign it by hand, which makes noisy diffs. Probably a formatter pass simply left this block alone.

I am only changing whitespace. The arguments keep exactly the same order, because aggregate or constructor binding depends on position, and the other initializers and the destructor stay untouched. I'll pack the arguments greedily into lines under the column limit, with continuation lines aligned after the opening brace. Nothing here needs a new test. The existing build and tests should pass unchanged. It is still worth checking whether the project's formatter config accepts the new layout, so it doesn't get reflowed again.